A page whose /Rotate is a real number, such as 44.6 or -89.6, has to come out at the same quarter turn everywhere. That covers the rotation reported when page info is loaded, the loaded page's rotate, and the value written back when an inherited rotation is made explicit. Today each of these reads the value separately, so they can disagree on reals. A page could then be shown one way and saved another.

Today Korvex_Page::LoadPageInfo reads /Rotate itself. It checks pdf_is_number, takes pdf_to_int and passes the result to kx::snap_rotation. The effective-rotation path goes through kx::page_effective_rotation, which brings the value into 0..359 and snaps it to a quarter turn. That path also feeds ChangeRotate when it writes an inherited rotation onto the page, and how it turns a real into an integer still needs a look. Because the two readers are separate, a real can fall on different sides of a 45-degree boundary depending on which path sees it. Negative and over-360 values make this worse.

Rather than patch LoadPageInfo's expression, I want one helper, rotate_entry_rotation. It reads a number the way the engine reads any number as an integer: add 0.5, then cut towards zero. It then snaps the result, and returns 0 for anything that is not a number. LoadPageInfo calls this helper. The effective-rotation path should probably read the value through the same rule, so the two cannot drift apart again.

The test has to pin the boundary cases. 44.4 must give 0, while 44.5 and 44.6 give 90. 134.6 gives 180 and 89.5 gives 90. -44.6 and -45.6 land on 360, 359.4 gives 360, 404.6 gives 90 and -89.6 gives 270. I check each value twice. On the page's own entry, I check pageRotations after InitPages and the loaded page's rotate. Inherited from the root, I check the /Rotate that ChangeRotate writes onto the page.